Every later pass over a file takes each kept decryption output out of the scratch spool by reading it into a fresh buffer. The stamp checks never look at that content, so they pay for reading and copying bytes they skip. I want later passes to get each kept output as a view onto the scratch file instead, so that pages nobody touches are never brought in. Reading stays as the fallback when no view can be made. The view needs its own test, so its behaviour on unaligned stretches, private writes and failure is pinned down.

Today `DecryptedSpool::Keep` writes a 32-bit length prefix and then the bytes of each decryption output into the anonymous scratch file. `Rewind` seeks back to the start, and `Next` reads a prefix, allocates a buffer of that length, reads the bytes into it and records the pointer in `given_` so `Release` can free it. Every later pass therefore copies every output through stdio, even when the consumer, such as the stamp checks, only needs the blob to exist.

I am adding a small platform view of a stretch of a stream's file, `platform::StreamView`, built from the `FILE*`, an offset and a length. The spool then stops writing prefixes. It records offset and length per call in a `pieces_` vector, and `Next` hands out a view, falling back to seek-and-read only when the view's data is null. One view per piece, rather than one mapping of the whole file, lets `Release` drop each piece independently. It also keeps `Release` matching a blob's pointer against `views_` first and `given_` second. `Rewind` becomes an index reset, and `Drop` must clear `pieces_`, `end_` and `next_`. Zero-length pieces return an empty blob without making a view. I still need to check whether everything written is flushed before the first view is taken; if not, the spool needs an explicit flush.

The view has several edge cases. Offsets are arbitrary, so it has to align down to a page internally while `data()` still points at the requested byte. That includes stretches that straddle a page end and ones that end in a partial last page. Callers get a writable pointer, so writes must stay private to the view and never reach the file, or a later pass would see altered output. A zero length yields null. A stream without a file descriptor, such as one from `fmemopen`, must yield null with a last error set, so the caller can fall back to reading.

The test writes a patterned buffer of a little over three pages to a temporary stream and flushes it. It then checks views at offset 0 over the full length, at 4095 across a page end, at 5000, and at the final partial page. It also checks that flipping a byte through one view leaves a fresh view unchanged, that length 0 gives null, and that an `fmemopen` stream gives null with `GetLastError` nonzero.